The game can only talk to the score server in two ways: it sends score rows and it posts the replay of a score row. It cannot fetch a level that lives on the server, and it cannot send a replay recorded on such a level. We want both. A level is asked for by its id, and the caller gets back its text together with the HTTP status. A level replay is posted under the level's id and the player's name. A level that arrives cut short must never pass as a whole one. Score sending must keep working exactly as it does now.

Today every network call runs through one curl handle, `internet`. Score rows go out as GETs, and their answers are thrown away by `descartar`. `inet_sendreplay` switches the handle to a POST with `cabeceras_post`. It collects the answer through `guardar_respuesta`, which appends into a plain `std::string` capped at `MAX_RESPUESTA` bytes. Afterwards it puts the handle back to a GET with `cabeceras` and `descartar`. `direccion` builds the address and escapes the name inline while it does so.

The two new requests need pieces that are locked inside that code. The level id has to be escaped the same way the name is, so I am pulling the loop out of `direccion` into an `escapar` helper that returns the encoded text. `direccion` then becomes a single concatenation. I could copy the body of `inet_sendreplay` once for the level GET and again for the level POST. That would give three places that each have to reset the handle for `inet_sendscore`, and that reset is the part easiest to get wrong. So I am moving it into one `pedir` function. It sends a POST when given data and a GET when `datos` is null, reads the body, and always leaves the handle as a GET whose answer is discarded. The status-and-first-line formatting becomes `enviar_grabacion`, which `inet_sendreplay` and `inet_sendlevelreplay` both use. The level replay URL carries only `yourname`, with no code.

The write callback needs to know two things: its own limit, because a level is allowed far more bytes than a 512-byte reason, and whether anything was dropped. I am giving it a small struct that holds the text, `maximo` and `cortado`. `cortado` turns true as soon as a chunk is larger than the room left. It is never cleared within a request, so a cut that happens in an early chunk stays recorded. Level text is capped at `INET_MAX_NIVEL`, which still has to be declared in the header, along with the prototypes of the two new functions.

`inet_getlevel` returns `INET_CORRECTO` whenever the transfer itself succeeds, whatever the status turns out to be. The caller decides based on `estado`, so a 404 comes through as a 404. A truncated body with a 200 would look valid, so in that case I report 413 instead. Any other status is passed on unchanged. With no handle, the function returns `INET_SIN_PETICION` and leaves `estado` at 0. One subtlety: the GET path in `pedir` sets neither the headers nor `CURLOPT_HTTPGET` before it performs. It relies on the handle already being in GET state, which every earlier request restores and which `inet_connect` probably sets up as well. That is worth confirming.

Outside this file, whatever screen fetches levels needs the server's host name to connect. That is why the `servidor()` helper in the score-sending code moves out of its anonymous namespace and becomes `servidor_puntuaciones()`, with its one existing call updated. It also needs a declaration in a header, which I still have to check.

Tests should cover several things. A body longer than the limit is cut to exactly the limit, and a 200 then reads as 413. A body exactly at the limit is not flagged. A non-200 status with an oversized body keeps its own status. The id and name are percent-encoded in both level URLs. After a level GET or a level POST, the next score row still goes out as a GET with its answer discarded. A curl failure gives `INET_ENVIO_FALLIDO`. Score replays still produce the same "status first-line" string as before.